If a record view's menu is freed while the view is open and showing it, the view can keep referring to the destroyed menu bar. The open view should drop the bar at once, the dialog should forget the menu, and the view should close normally.

Today the record view dialog already forgets a menu that is freed while it is only assigned: after deleting it, Dlg->Menu() reads nullptr and the next view opens at its plain height. That case only covers a menu parked on the owning form. When the view is running, the menu belongs to the view form, since spare->Form() is that form, so it is set as that form's MenuBar(). Deleting it at that point probably leaves the view form and the dialog holding a dangling pointer. That would be a crash risk on close or redraw, or when the menu goes back to the owner. The fix most likely has to clear the running form's menu bar and the dialog's stored menu from the same free notification that already handles the idle case, rather than adding a separate check when the view closes.

The test should build a fresh TMainMenu with one item and assign it with SetMenu. Inside Run it should confirm the view form holds the menu, then delete the menu there. It should expect f->MenuBar() and Dlg->Menu() to both be nullptr. It should then close the view with Cancel and check that Form.MenuBar() stays nullptr, so nothing stale is handed back to the owner.